Converting whole strings is slower than it needs to be, and the slowdown is worst for text that is mostly ASCII. Every conversion first measures the output in a sizing pass and then converts in a second pass. Both passes decode ASCII one character at a time. I want conversions of mostly-ASCII UTF-8 and UTF-7 input to run markedly faster. The output must stay exactly as it is today, including replacement characters, strict failures and overflow reporting.

Right now convert_units calls convert_into twice. The first call has a null destination and only measures. The second call fills a target sized to that measurement. Inside the decoders, each byte goes through its own step. decode_utf8 calls utf8::decode and then put for every character, and decode_utf7 loops byte by byte. unit_sink::put checks capacity per unit. So an ASCII-heavy source pays for a full decode twice. To fix the sizing, I'll let the target be sized from a cheap upper bound, convert in one pass, and then shrink the target to what was written. That needs bound functions and a through-UTF-16 route in the other files. To fix the decoding, this header gets a bulk path.

In this header, unit_sink gains put_run. It clamps n to the remaining room and sets overflow_ exactly as repeated put would. On a size query with out_ null it only advances count_. The copy goes through __restrict pointers so the compiler can vectorise the widen or narrow loop. ascii_run_end finds where the ASCII run stops. It reads 8 bytes at a time with memcpy, which avoids alignment and aliasing trouble, and tests them against a high-bit mask per unit size. For 16-bit units the mask is 0xFF80, so any unit at 0x80 or above counts as non-ASCII. A scalar tail then finishes the run. I prefer this over special-casing inside each decoder, because UTF-8 and UTF-7 both use it through put_ascii. UTF-7 still has to stop runs at '+', so it scans its own run. Tests should cover:
- runs shorter than a word, and runs ending mid-word
- overflow partway through a run
- size queries
- a run followed by invalid bytes in strict mode